A silent run currently checks for a visible desktop up front, every time. That check loads the window libraries, so even a run that never raises a warning pays for them. The desktop should only be consulted when a warning actually has to be delivered, and then only once per run. Warnings must still go to a message box when a desktop is visible and to the log when it is not.

Today SilentRun calls system.HasVisibleDesktop() right after building the LoggedWarnings sink. It binds the MessageBoxes reference to either platform.messages or logged, and that reference goes into the EnginePlatform the rest of the run uses. The question is asked eagerly, and asking loads the window libraries, which a clean run never needs. I want the choice made at the moment a warning is first shown. Resolving HasVisibleDesktop somewhere else earlier would just move the cost. So I'll pass in a small MessageBoxes that holds both sinks and the SystemInfo. On its first ShowOk it asks once, keeps a pointer to the chosen sink, and forwards every call to it. Later warnings reuse that choice, so the answer can't flip partway through a run, and the question is never repeated.

The test fake's HasVisibleDesktop needs to count how often it is called, through a desktopAsked counter. Tests should pin down three things. A run with no warnings leaves the count at zero. A run with several warnings asks exactly once. Routing still follows the desktop flag: with desktop false the text reaches the log, and with it true the text reaches the real message boxes.